In a wide window, the description paragraph of an empty state stretches across almost the full width. That makes it long-lined and hard to read. It should wrap to a comfortable reading width and stay centred under the heading, however wide the window gets.

Right now EmptyState builds a vertical column with an icon, a heading, a word-wrapped StyledLabel for the description, and an action row. The icon, the heading and the action row are added with Qt::AlignHCenter. The description label is added without any alignment, so the layout gives it the column's full width. With word wrap on, its lines then run as wide as the window allows. Text alignment within the label centres each line, but it does nothing to limit their length.

My fix caps the label's width with setMaximumWidth(440), which is about a readable measure. A cap alone would pin the label to one side once the column is wider than 440. So I also add it with Qt::AlignHCenter, matching its siblings, so the narrowed block sits centred. I prefer this over constraining the whole column, because the heading and the icon should keep their own sizing. In narrow windows the label still shrinks below the cap and wraps as it does now.

A test should check that in a wide EmptyState the description is no wider than 440 and is horizontally centred relative to the heading.